When a station worker fails, its reported message is the last line it wrote to standard error. For a command-line tool that is usually a trailer like "Try --help" rather than the actual cause. The worker should be described by its first error line instead.

Separately, the station cannot tell whether a worker has ended without waiting for it. A worker that closes its output but keeps running, or simply hangs, therefore stalls the whole station. The station needs to check on workers without blocking, end them forcibly when needed, and report that they were killed and by which signal.

Today a WorkerProcess gives the station the worker's output descriptors, lines read from them, a way to see that output has ended, and a reap that probably blocks until the child exits. Its message is the last error line. Those two facts clash with what the station is about to do. I want per-worker deadlines, a SIGTERM followed by a SIGKILL after a grace period, and an operator's repeated Ctrl-C cutting a hung worker short. All of that runs inside the station's poll loop, and a blocking reap there would freeze every other job. A worker that shuts its stdout and stderr and then sleeps is exactly the case where "output ended, so reap" hangs.

So the process object needs a non-blocking look at whether the child has ended, which is presumably waitpid with WNOHANG. Ideally it also offers a descriptor that becomes readable when the child ends, so the loop can wait on it alongside everything else. Where the system has no such descriptor, the exit descriptor is negative, and the station falls back to looking every ReapPollMs.

The process object also needs a forcible kill, plus queries for whether the child died by a signal and which one. After a successful non-blocking look, a later reap must still work rather than waiting a second time on a child that is already gone. The message becomes the first error line, since tools print the cause first and the usage hint after. The station's integration helper switches to that first line too.

The unit test should pin down several things. With two error lines, the first one wins. A child with closed output that is still alive is not reported as ended. After a kill, the exit descriptor, when there is one, polls readable and the non-blocking look then succeeds. Reaping afterwards still works. The result shows the process was killed, with SIGKILL.